When a layout save fails partway through, some files of the set are written and others are not. That leaves a mismatched set on disk. The set should be written whole or not at all. The failed save should report the first file's real reason, and each other file should name that first file as its reason.

Today the test failedSaveKeepsOldFiles expects every file in the set to fail with the same probe->reason. That fits a writer that tries each file on its own. The set now moves to staging, where each file is written under a temporary name and only committed once all of them are written. So once the first file fails, the others are never attempted. Their honest reason is that they were skipped because of the first file, and the old files are left unchanged.

I update the expected messages in the test. The file that comes first in names keeps probe->reason. Every other file gets "не записан, так как не записан файл <first>; прежние файлы не изменены", each wrapped by FileWriteFailedMessage and joined with \r. The status lines and the single shown message stay as before. The test should also confirm that the old files are left intact. The writer, which is probably in WriteLayoutFileSet, has to produce exactly this wording.